The platform window layer's public header lacks pieces the engine needs. It has no way to create a window that lives inside a parent without a system window of its own. It cannot mark a window as resizable, and a class cannot ask for double-click messages. Key and character messages cannot be directed at a particular window. The header should offer all of these. It should also say exactly how the message loop treats a posted quit when peeking, and what timer periods and timing callers can rely on.

Today the header declares window styles only for popups, visibility, captions, system menus, the minimize box and the overlapped combination. It declares no class styles at all. Key and character messages have no declared focus concept. The comment on PeekMessage only says it behaves like GetMessage without waiting and returns false when nothing is queued. The timer comment promises WmTimer every periodMs milliseconds with no floor and no word on priority. The new shared UI state carries a focus handle, a parent per window and a classStyle, so the header needs the matching public surface.

I add WsChild and WsThickFrame using the usual bit values, and CsDblClks as a class style, so existing callers that pass these numbers keep working. I declare SetFocus and GetFocus rather than routing input to the window under the cursor or to the latest shown window. A child window such as an edit field needs keys even when the mouse is elsewhere. A null focus falls back to the top-level window, which preserves current behaviour. SetFocus returns the previous focus so callers can restore it. Edge cases need a look in the implementation: focus pointing at a destroyed window, and focus on a child of a top-level window that does not currently have the input.

The PeekMessage note records that a posted quit stays queued for GetMessage. This keeps a peek-driven loop from swallowing the exit code. The timer note documents a 10 ms minimum, and that timers fire only when nothing else is queued, so they never starve input. Tests should check four things: PeekMessage returns false while a quit is pending and GetMessage then returns false with the code; a 1 ms timer does not fire faster than 10 ms; key messages reach the focused child; and clearing focus sends them back to the top level.